The report command lists steam fraction, geothermometers and maturity index for each sample, but says nothing about the reservoir liquid itself. Users want the report to also give the reservoir liquid's quartz temperature, excess enthalpy and chloride, and to note where a value may not hold.

Today `zelkfile report` gives, per sample of each output file, the steam fraction at sampling, the silica and cation geothermometers and Giggenbach's maturity index. It prints them as a human table or as CSV with `--csv`, and `--svg PATH` draws the Na-K-Mg triangle. The header comment and `reportHelp` describe exactly that. Someone judging a well also needs the reservoir side: the quartz temperature of the reservoir liquid, the excess enthalpy, and the chloride corrected for steam loss. They also need a warning when an input lies outside a geothermometer's range or when the steam fraction makes a number doubtful.

I am adding these as extra columns in both the table and the CSV, plus a notes column. That keeps the single-command, one-row-per-sample shape instead of adding a separate command or flag. This only touches the descriptions. The column code and CSV header probably change elsewhere, and I still need to check that.

Tests should pin down the new CSV header order, values for a known sample, and that a note appears for a value that is out of range.